The probe and comparison tools handle help and stray options inconsistently. textprobe only looks at its first argument, so in its pictures and compare modes a mistyped option later on the line is taken as a directory. Other tools may read "--help" as a size or a path. Every tool should answer help the same way, and path-only modes should reject option-like words instead of acting on them.

Today textprobe checks only whether argv[1] starts with '-'. If so, it prints a hand-written three-line usage and returns 0 for "--help" or 2 for anything else. Nothing looks at later words, so "textprobe compare DIR1 -x" goes ahead with "-x" as a directory. The other tools (raster_timing, windowprobe, gyroscope_demo, scene_compare, scene_render) each parse their arguments their own way. I want one shared helper header with two entry points. answer_help covers tools that take numbers or free text. check_path_arguments covers tools or modes whose arguments are all paths. Each tool passes its own usage string, and scene_compare and scene_render hold theirs in a constant so their existing too-few-arguments message reuses the same text.

In textprobe the help check runs first. Only when the first word is "pictures" or "compare" do I also reject dash-led words. The text mode's arguments (HEIGHT, WEIGHT, FAMILY, FACE, TEXT) are free-form and could probably begin with '-' legitimately. With no arguments there is no argv[1], so I compare argv[0] instead, which never names a mode. Tests should pin down that "--help" exits 0 in every tool and that a dash-led word in pictures or compare never reaches the directory code.